The export source file does not follow the project's formatting style. Trailing comments are padded with several spaces where the style wants exactly one. The anonymous namespace's closing brace carries no label, and lambdas open their brace on a line of their own. Other files are being brought into line with the same conventions. This one should match, so that running the formatter over it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This file builds export notes. It walks the scene segments and each lane's steps, checks chance with `stepPlays`, and turns the result into a MIDI file through `makeExportMidiFile`. Its layout drifts from the house style in a few places. The trailing comments on `sceneStart` and on `int entry = -1` have three spaces before the `//` instead of one. The anonymous namespace ends with a bare closing brace. The two lambdas, `attribute` inside `collectExportNotes` and `at` inside `makeExportMidiFile`, put their opening brace on the next line. The enum and header tables elsewhere, and the switch in the step grid's `stepAttributeChanged`, are getting the same treatment. So this is one pass to make the whole tree formatter-clean.

I keep strictly to whitespace and comments. I put one space before each trailing comment, add `// namespace` after the closing brace, and move each lambda's opening brace onto the line with its parameter list. I could also reflow the long `jlimit` line in the lane loop or reorder things, but that is a judgement call beyond what the formatter asks for. It would make the change harder to check as purely cosmetic, so I leave it alone.

Nothing here should change what is compiled. The lambdas capture the same things and do the same work: `attribute` still clamps the loaded step attribute, and `at` still sets the timestamp and returns the message. A test needs no new case. The existing export tests should pass untouched, and ideally a formatter check over the file should report no diff afterwards. The one risk is that a brace move slips a token, and the build would catch that.